Every statement, script and bulk copy currently starts by building a new cancel handle for the connection and taking a lock, and cancel() holds that same lock for its whole network round trip to the server. A cancel sent from another thread can therefore hold up the statement thread just as it starts its next statement, and ordinary statements pay the setup cost for nothing. The session owns one connection for its whole life, so cancelling from any thread should work without per-statement setup and without the two threads waiting on each other.

Right now execute, executeScript and the copy path each call armCancel() first. It asks PQgetCancel for a new handle, takes m_cancelMutex, frees the old handle and stores the new one. cancel() takes the same mutex and keeps it while PQcancel runs, and PQcancel opens its own connection to the server and waits for a reply. So a cancel in flight blocks the next armCancel(), and every statement allocates and frees a handle. The comment on armCancel says the point is to always name the live connection. But m_conn is set up once in the constructor and stays this session's for its whole life. I still need to check that nothing resets or swaps m_conn, because a reset would make a stored handle point at a backend that no longer exists.

Assuming the connection never changes, one handle taken right after the connection succeeds, next to where m_backendPid is read, serves every statement. It is written once during construction, before any other thread can reach the object, and only read after that. PQcancel on a PGcancel may be called from any thread, so both the mutex and armCancel can go, along with the mutex include. I could keep the mutex and just stop refreshing the handle, but then it would guard a value that never changes. PQgetCancel can return null on a bad connection, and cancel() already returns early when m_cancel is null. The destructor or close path must still free m_cancel with PQfreeCancel exactly once. Since it no longer runs per statement, I need to confirm that call exists there.

A test should run a long statement such as pg_sleep on one thread and call cancel() from another. It should check that the statement fails promptly, and that later statements on the same session run normally with the same handle. Calling cancel() while idle should do nothing harmful, and repeated cancels should not block statements that start around them.